The "Edition" menu's undo and redo typing items sit at the top, which pushes the months further down, so they no longer keep their usual places in the menu. The undo/redo pair should move to the end of the menu, after the months, so each month keeps its place.

Right now addUndoItems takes the first action of the Edit menu and inserts the undo and redo items before it, then a separator before that same first item. So the two history items and a separator come ahead of the stored menu table, and every month shifts down. I want the stored items untouched, so I add a separator at the end of the menu and append undoItem_ and redoItem_ after it. That is simpler than inserting relative to some anchor item, and the months are probably what users know by position. The access keys are still chosen so that they don't clash with any month. I also need to fix the header comment that says "head" of the menu.

The test currently expects redo at index 1. It should instead check that redo is the last action of the menu. That pins down that the history items come after the months and that nothing gets appended behind them. The other checks stay as they are: the object names, starting disabled, the item text, and stepping with Ctrl+Z and Ctrl+Y.